The notification-area icon's menu, with Open and Remove, does not follow the chosen language the way the other menus do. Its captions should come from the language table so users see the icon menu in their language, matching the rest of the program.

Today CTrayIcon owns a QMenu, menu_, holding Open and Remove, and it deletes that menu in its destructor. Nothing hands the class a language table, so the menu's captions are never run through translation. The other menus use language keys as captions and get their words from the table, which means this menu probably shows the raw keys or untranslated text. The fix is a TranslateTexts method that takes a msg::CLanguageTable and passes menu_ to the existing TranslateMenu helper. I forward-declare CLanguageTable in the header so it does not pull in the language header.

I reuse TranslateMenu instead of setting each caption by hand. That keeps this menu behaving exactly like every other menu. The caller, probably the main window, needs a look: it has to call TranslateTexts wherever it translates its own menus, including when the user switches language. A test should check that after a call the menu's actions show the table's words, not the keys.